Size narrowing from Python or NumPy lengths down to the library's 32-bit counts is done differently from file to file. Some places call a checked helper, others cast or compare against INT_MAX by hand. The cut callback should use the same shared, checked conversion as the rest of the extension. That way every oversized input fails the same way, with the same error.

In model_cbCutP_impl the number of cut coefficients comes from PyArray_SIZE of the index array and is narrowed into an int count through size_to_int32. That call is checked already, so the behaviour is probably right. The trouble is consistency. Elsewhere the extension is moving to one sizes header, runtime/sizes.h, which gives int_size, to_size and py_size. Those replace static_casts, INT_MAX comparisons and the older helper. Keeping size_to_int32 here would leave a second path for the same narrowing.

So I include runtime/sizes.h and switch the call to int_size, keeping the same early return of nullptr on failure. The rest of the function, the sense_char check and the per-position coefficient reads, stays as it is. Whether size_to_int32 has any callers left, and whether runtime/args.h still needs to offer it, needs a separate look. A test should pass an index array within range and check the cut goes through unchanged. If a test can fake a size above the 32-bit limit, it should check that the same overflow error comes back.